With every option at its default, a first measurement of the simulated Speaker or Room runs too hot. The model passes the driver's output to the microphone at unity level, so a full-scale sweep through the resonance peak, or through the room's reflections and tail, reaches full scale or beyond at the input. A new user's first run should land comfortably below clipping, yet well above the "amplitude is low" warning. The simulated harmonics should keep their stated levels relative to the fundamental, and Loopback should still pass its signal unchanged.

Today DeviceModel::Filter returns the biquad output as is, and Response starts its product from 1.0. The whole acoustic path therefore has unity gain. The +4 dB peak at 1.2 kHz, and for Room the reflections and tail, push a full-scale sweep past full scale. I want a single level, from the driver to the microphone, in decibels. It should default to −12 dB, be −20 dB for Room (its reflections and tail add about 8 dB over the direct sound), and 0 dB for Loopback. Loopback has to stay an exact pass-through.

I apply the gain inside Filter, after Shape, and not to the drive ahead of the polynomial. That way the harmonic ratios at a given drive stay at −40 and −50.46 dB. Response gets the same factor, so the analytic response still matches the measured one. I precompute acousticGain_ in the constructor, the same way noiseRms_ is done. Noise added at the input is not scaled, so the signal-to-noise ratio drops by 12 dB. Tests need updating accordingly: the offline-match error bound, the response magnitudes shifted by g, the fundamental level, and the noise-floor check. Tests that isolate delay or room taps set the gain to 0. A new test should pin down that, with default options, Speaker and Room peaks fall between −30 and −3 dBFS, with no clipping or low-amplitude warning.